When a test comparing program settings values fails, the output shows a raw byte dump of the structure, which is unreadable. Failures should instead name each dialog value (fonts, languages, database path, proxy, backup options) so mismatches are obvious at a glance.

This test file compares TProgramSettingsValues objects, probably with googletest's EXPECT_EQ. With no printer for the type, googletest falls back to dumping the object's bytes. For a structure holding strings and many fields, that dump tells me nothing about which setting differs. The fix is to give googletest a PrintTo overload for the type. I put it at global scope, before the anonymous namespace, because argument-dependent lookup must find it in the same namespace as TProgramSettingsValues, which I take to be the global one. That needs a quick check. Adding operator<< would also work, but it would put a stream operator into production-facing API just for tests. PrintTo keeps it test-only.

I print each member with a short label. I quote the string fields so empty or padded values stay visible. The two flags appear only when set, which keeps typical output short. Language and HelpLanguage are streamed directly, so they need an ostream insertion, which probably holds if they are integers or enums. I need to include ostream. No test behaviour changes, only the failure messages.